When an install or update is paused and resumed, the progress bar can start lower than where it stopped. This happens in two cases. A pause during the final check of files linked from the installed version throws away the check's progress. Chunks that were partly downloaded count for nothing until their downloads finish, even though the resumed run continues them by range. The resumed figure should start at least where the paused one was shown. It should never drop, and it should still reach full only once every file is in place and checked.

Today the coordinator keeps its own progress arithmetic. It tracks `taken_`, `absorbed_copies_`/`absorbed_links_`, `kept_bytes_`, an atomic `checked_`, `reported_completed_` and `shared_files_checked_`. `completed_so_far` adds `counters_.completed` and `checked_` to the bytes obtained or kept but not yet taken. It caps the result at `total - 1` until the shared files are checked. A linked file counts as reused at once, but it counts as written only once the final check has hashed it.

So when a pause lands in the middle of `check_shared_files`, the bytes found intact are lost to the next run. The resumed job links the same files and checks them from scratch, so its first figure falls back by everything the paused check had found. The other loss is in `kept_in_store`, which only counts a chunk-store file of exactly the chunk's size. A `.part` file left by a paused download counts as nothing at the start, although the fetcher continues it by range.

I want a memory of the final check that outlives the job. It should be keyed so that it only applies to the same work. The name I hash covers the root path, the manifest's version and sequence, and, for every file the plan copies or links from an installed file, its path, its sha256 and the local source path. That way a newer release, another root or a different installed version gets a fresh name, and stale findings are never applied. After the check I store findings through the context's final-check memory, which may be absent, so I guard for that and recall zero. A finished check stores exactly what it found. An interrupted one stores the larger of this run's findings and any earlier run's, so two pauses in a row don't shrink it.

Rather than thread yet more fields through the coordinator, I want the arithmetic in one ledger. It gets constructed from the total, the kept bytes and the recalled check bytes. The calls become `taken`, `reused`, `reuse_withdrawn`, `written`, `copies` and `all_in_place`, plus `found_intact` as the counter the check increments. `settle` then just copies the ledger's completed and reused values into the counters. The emission path asks the ledger for the figure and the last reported value, so `reported_completed_` and the end-of-check exchange go away. One edge is the rebuild of a linked file found changed. It must withdraw its reuse, which `reuse_withdrawn` handles. The bar must still not go full before `all_in_place`. The recalled bytes should probably count as "ahead" without ever pushing the figure past `total - 1` early.

For partial downloads, the kept-chunk lookup moves into its own module, `find_kept_chunks`, which can report what is kept of each chunk, whole or partial. `FetchProgress` then takes the kept-chunk record instead of a bare sha set. It counts only the rest of a chunk, so nothing kept is counted twice. The worker pool and the coordinator's own fetch record both need the new type. The check result also has to be inspected before it is propagated, so the memory is written even when the check fails or is paused.

Tests should pin down two things. First, a pause during the check, after two of four linked files are shown intact, resumes with every figure at least the paused figure, ends at the total, and still rereads every linked file. Second, half-written part files count from the resumed run's first installing figure, but by no more than kept plus downloaded. The served bytes should show that the parts were continued, and the file content must come out right.